Smart Clean's delete actions decide what to delete only when they run, not when the list is made. If a listed path is swapped for something else in between, for example a folder replaced by a link to another tree, the delete removes whatever sits at that path then. Only the items the user was shown should go. Anything that changed since listing should be left alone.

Right now `removal` builds `OrvAction::removePaths({path})` inside the counting lambda, so the guarded delete is created only when the action runs. `trashRemoval` calls `TrashRemoval::removeItem(path, …)` at run time too. Neither records what the path named when the list was made. That means a rename plus a link dropped in its place gets followed and deleted. The fix is to capture the item while listing. For `removal` I build the `removePaths` action outside the lambda and move it into the capture, so it is made with the item. Whatever it records about the path at construction then applies; I still need to confirm what `removePaths` takes at construction. For `trashRemoval` I take `platform::HeldItem::reach(path).now` up front. When the action runs, I reach the path again and hand both the held item and the listed identity to `TrashRemoval::removeHeld`, which compares them through held folders.

If nothing was there at listing, the action reports `alreadyGone` instead of deleting whatever has appeared since. The `.trashinfo` cleanup through `forgetRecord` still runs only when the delete did not leave the item behind. A test should list the items, rename a folder and link its name to an outside copy, then run the actions and check that the outside copy survives.